The gallery tool writes PNGs of every message box, the box's other features and a page of markup samples, but it writes nothing for the skinned controls or the flat menus. Those should be checked by eye too. The tool should also render sheets of them into the same output folder.

Today main calls RenderFeatures, RenderMarkupPage and SaveSheet. Each one bumps the global g_saved counter. At the end main prints the count and returns success only if g_saved is above zero. I want sheets of the skinned controls and flat menus as well. I'd rather not grow this file with widget setup, so I'll put that work in a separate ControlsGallery unit behind a RenderControlSheets(folder) call. That function returns how many images it saved, and main adds the result to g_saved. The printed total and the exit code then stay honest without the new unit touching this file's global. The header comment and usage line need updating to describe the new output.

The new sheets will show menu and button behaviour I'm adjusting elsewhere. Disabled items in a flat menu can be highlighted. A command that sits on a frame toolbar shows the toolbar's icon in the menu. A skin button whose image load fails still paints its colours. Those behaviours are pinned by the unit tests. The gallery itself only needs a check that the sheets get written and are counted.